Every demo level except the run command's has no objective of its own. Their objective boxes fall back to a generic shared list of tasks ("Fly to the marked place", "Defeat the creatures there" and so on) that has nothing to do with what is on the map. Those levels also never end.

Each of the other demo levels should get one task that can be flown: a start, a goal off to one side of the wizard's first heading, and a line in the objective box that describes it. When the goal is reached, the wizard should be sent off on the flight out, as already happens on the run command's level.

At present a DemoLevel carries only its name, terrain parameters, map type, flags and cave ceiling. Only the run command's level gets an errand. RunCommandErrand places an orb and a creature straight ahead of kLocalStart, adds the two objectives, and adds the two level-end triggers itself. The objective box texts come from a fixed table in the language code: five generic task strings are copied across each level's text range, and the comment admits that a level with more tasks than texts shows the next level's.

I'll give DemoLevel a DemoFlight: a start cell, a goal cell and the task text. That means DemoCell has to be declared ahead of DemoLevel. Each goal sits away from due north, so flying straight on from the start does not reach it. The cave's goal has to stay inside its small room, at the far corner. The highlands flight reuses kLocalStart and the cave flight reuses kCaveStart.

I'll pull the two end triggers out of RunCommandErrand into a shared helper so the new flight entries can reuse them. I'll also add DemoLevelTasks(number), which returns the box lines in objective order, and the language table will be built from it. That table then covers all 25 campaign levels: texts past a level's last task repeat that task, and every done text but level 23's reads "The land is yours: fly on". One collision needs care: level 23's done text is the same entry as level 24's first task, so the task texts are written after the done texts and the task wins. Levels past the demo set still need a look to confirm DemoLevelTasks returns at least one line for them.

Tests should check that each demo level's record has one reach objective at its goal, that the objective box shows that level's task text, and that reaching the goal triggers the flight out.